If a static object in a framework DLL throws from its constructor while the DLL loads, the exception escapes through the loader into whatever process called LoadLibrary. The load should fail cleanly with ERROR_DLL_INIT_FAILED, and the next LoadLibrary of the same DLL should succeed. That way a faulty module reports a failed start-up and does not take the host down.

Today DllMain wraps its own work in a try/catch. When anything throws, it restores afxDllLoadState and returns FALSE, so an application object whose initialisation fails already refuses to load. DllMain is not the true entry point, though. The C runtime's startup routine runs the module's static initialisation first and only then calls DllMain. A constructor that throws during that earlier phase never reaches DllMain's handler and unwinds straight into the loader. A try/catch inside DllMain cannot fix this, because the throw happens before DllMain runs. I need a new outermost entry point, AfxDllEntryPoint, that calls the CRT's startup (_DllMainCRTStartup under MSVC, DllMainCRTStartup otherwise) inside the same kind of try/catch. It restores afxDllLoadState and returns FALSE, matching DllMain's handling. The header comment has to say that the build now names this function as the entry point, since that is what links the file into a DLL. The DLL projects' linker settings need that change too, and I still need to check them.

The test sets an environment variable that makes the probe DLL throw during static initialisation. It expects LoadLibrary to return null with ERROR_DLL_INIT_FAILED. It then clears the variable and expects a second load to succeed, which shows the load state was restored rather than left half-set.